The date-time helpers can get the current moment and the current date, but callers cannot build a date or time from its parts, split a value back into year, month, day, hour, minute, second and millisecond, find how many days a month has, or strip the time of day from a value. Code that works on calendars has to do this arithmetic by hand. These operations are wanted, in the Gregorian calendar, as shared helpers.

Today the module converts TDateTime to and from QDate, QTime and QDateTime through DateFromQ, TimeFromQ, DateToQ and TimeToQ. Besides those converters, it exposes only Now and Date. I plan to build the new helpers on those same converters and not write my own serial-day arithmetic. That keeps the epoch and the fraction-as-time-of-day convention in one place, and it leans on Qt's Gregorian rules for leap years. EncodeDate, EncodeTime, DecodeDate and DecodeTime become thin wrappers. DaysInAMonth asks QDate for day 1 of the month and calls daysInMonth. DateOf truncates the value with std::trunc, so the file probably needs <cmath>.

Some edge cases need care. Invalid input, such as month 13, February 30 or hour 24, makes an invalid QDate or QTime. What DateFromQ and TimeFromQ return for those still needs a look. For values before the epoch, trunc rounds toward zero. Whether that matches how DateToQ splits a negative value also needs checking. Tests should pin down:
- an encode/decode round trip;
- February in leap and non-leap years, including 1900 and 2000;
- DateOf dropping the time;
- the header declarations matching these signatures.